The signing source and its tests have drifted from the project's formatting style. Several lines run past the column limit, one system header sits in its own block apart from the others, and a chained ternary in the hex parser is not aligned the way the formatter wants. The multi-line key-file header text is also awkward to wrap in place. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Nothing should behave differently, and key files written by the tool must stay byte-for-byte the same.

Right now the signing code compiles and works, but it does not match what the formatter produces. In `initBasePoint`, the line that sets up `ySquared` and `base_.x` is too long. So is the `BN_sub` guard in `generateKey`. The slope computation in `Curve` breaks its chained `&&` terms at different points from the formatter. The `digit` ternary in `parseHex32` has its first branch misaligned with the rest. At the top of the file, `<fcntl.h>` and `<unistd.h>` sit in their own block after the OpenSSL headers, separated by a blank line.

For the includes, I'll remove the blank line so that all the angle-bracket headers form one block. The formatter then sorts that block alphabetically: `fcntl.h` comes first, then the `openssl/` headers, then `unistd.h`. The C++ standard headers stay in their own later group. Reordering these headers has no effect on the build. Everything else in this file is rewrapping or realignment. The operators, operands and evaluation order stay the same, and short-circuiting behaves as before.

`writeKeyFile` is the one place where I'm doing more than letting the formatter run. Its text is built from two adjacent header string literals joined with the `private` and `public` lines. Run through the formatter as it stands, that expression would wrap badly. I'll move the two comment lines into a file-scope constant, `KEY_FILE_COMMENT`, next to the other named constants, and build the text as one concatenation.

This needs care. The constant is a `const char*` and `"private "` is a literal, so adding them directly does not compile. The first operand has to be wrapped in `std::string`. I'll also fold the `"\n" + "public "` pair into a single `"\npublic "` literal. The output must be exactly the same as before: the two comment lines, then `private` with its hex and a newline, then `public` with its hex and a newline. Comparing the old and new concatenations piece by piece, they produce the same characters.

The accompanying test files get the same treatment. The long `EXPECT_FALSE(readKeyFile(...))` calls in the broken-key-file test get wrapped. In the qbxtool test, the one-line `if/else` around `SOURCE_DATE_EPOCH` is split over separate lines without braces, and the argument vectors are aligned. The qbxtool test also gains an expanded header comment and includes for the console and package inspector headers. Those belong to other work that is happening alongside this, not to the formatting. I should probably run the formatter over the whole project, because other files may have drifted the same way.

For tests, the important point is that the key file's bytes do not change. A test should write a key with `writeKeyFile`, read the file back, and compare it to the expected text: both comment lines, then the `private` and `public` lines with their exact spacing and trailing newlines. It should also check that `readKeyFile` accepts the file. I still need to check whether an existing test already does that comparison or only checks the round-trip. The current tests for broken key files and public-key reading should pass unchanged, since only their layout changes.